The code that abandons a progressive pass when a redraw is requested is copied into more than one StepRender. So is the code that saves and puts back the visible window and cursors around a whole-frame draw, copied field by field. These copies can drift apart. Each behaviour should have one shared place in the DTM base class, with no change in behaviour.

Today Sd_BaseDTM::StepPass and Sd_PlotDTM::StepRender each handle a pending redraw the same way. They call CloseStepPass, clear drawn with SetDrawn(0), reset m_stepState, clear the request and return 0. Sd_BaseDTM::DrawWholePass and Sd_TextureDTM::Render each copy m_colStart through m_downRow into an int[6] and then assign the six fields back by index. Both patterns are easy to get wrong. A new cursor field could be missed in one copy, or an index could be swapped. A new model type would probably copy the block again.

I'll add AbandonStepPass to the base, which returns 0 so callers can return its result directly. I'll also add a small WindowFields struct with KeepWindow and RestoreWindow. Named fields are clearer than indices into an array. The order of teardown in the abandon path must stay the same. Render in the texture model keeps saving m_walk on its own, because the walk belongs to that model and not to the window. Any other StepRender overrides should be checked for the same pattern. Tests should confirm two things. A redraw request in the middle of a pass returns 0, clears the state and pops the pushed matrices. A whole frame drawn during a progressive pass leaves all six fields as they were.